The scenario runner cannot yet script the add-on's dialogs or its point cloud view. The host now reports facts about both, but a scenario has no verbs to drive them, so those features cannot be exercised end to end. Scenarios should be able to drive both, and every library part verb should stay available exactly once.

The Scenario constructor builds verbs_ by calling one Add...Verbs function per area, in a fixed sequence ending with the dialog-answer and profile-library verbs. Nothing registers verbs for the dialogs themselves or for the point cloud view, even though the host side now gathers dialog and point cloud view facts. I will include DialogVerbs.hpp and PointCloudView.hpp and call AddDialogVerbs and AddPointCloudViewVerbs at the end of the sequence, next to the newest areas. A separate verb table would only split a single lookup.

I also drop the AddLibraryPartVerbs call. The library part records are leaving the shared API header, so those verbs probably now come in through another registration, likely AddLibraryVerbs. That still needs a look, so that none goes missing and none is registered twice. Whether LibraryParts.hpp is still needed here also needs checking. If the new verbs share a name with an existing one, registration order may decide which wins, so I will check for clashes. A test should run a scenario that uses a dialog verb and a point cloud view verb, confirm neither is reported as unknown, and confirm every library part verb still resolves.